The ashtakavarga tests say the same thing three times. The unit test, the chart command test and the display test each re-add the seven rows, check the 337 total and recompute the total row sign by sign. The unit test also builds a full reading through a helper that places signs by body slot, when the calculation can take eight signs directly. The comments retell the hand working at great length. I want the invariants checked once, in the unit test, and each outer test to check only what its own layer shows. The tests should be shorter and easier to trust, and the hand-worked figures should stay.

Right now the unit test file has a `SignsReading` helper. It fills a `Reading`'s `signs` by `BodySlot`, taking the lagna first and then the Sun through Saturn. The hand-worked and published cases go through that helper and a small table of structs. `ComputeAshtakavarga` already accepts a plain array of eight signs, as the random-chart test shows, so the helper only ties these tests to the layout of `Reading`. For the two fixed cases I want to call the array form directly, in its own order: Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn, then the lagna. One comment line will state that order. The 1947 chart becomes Can, Can, Gem, Can, Lib, Can, Can, Tau, still expecting 6 4 4 4 4 3 3 1 4 4 5 6 in row 0. Raman's chart becomes Vir, Aqu, Sco, Lib, Gem, Vir, Leo, Cap, still expecting Jupiter's published row in row 4. I need to get the reordering exactly right, because a lagna left in first place would quietly test a different chart.

In the random-chart test I want one accumulation. I sum each row into a twelve-sign array, compare the whole `total` to it with a single assertion that reports the chart index, and check that the array sums to 337. The row totals 48, 49, 39, 54, 56, 52, 39 stay. I also replace `std::uniform_int_distribution` with `random() % 12`. The output of `mt19937` is fixed by the standard, but the distribution's mapping is left to each library. With the modulus, the 500 charts seeded with 1947 are the same everywhere. The bias from taking a 32-bit draw modulo 12 does not matter for this test. I am also dropping the per-cell check that bindus lie between 0 and 8. I accept that as a small loss of coverage next to the row totals and the two fixed rows, not as something else still guarding it.

The chart command test currently parses every line, re-adds each row against a totals table and checks the total line against the running sums. That repeats the unit test through text parsing. I want it to keep what is particular to the command: the position after "D9", the overall line count, each of the eight lines matching a name followed by twelve blank-separated numbers, the Sun's line against the hand-worked figures, and the carriage-return count. The regex for the first periods line can go as well, since the periods have their own tests.

In the display test I want to keep the Sun's row of 1947 and the "Total" header. I also want to keep that each South Indian chart cell label equals the table's total for that sign, and that the North Indian chart's house for the Taurus lagna shows the same number. The test should still check that a reading shown while the page is open updates at once, which with everything in Aries gives 3 3 3 4 2 5 4 3 5 6 7 3. The `row` lambda will return a list so I can index it against the labels. Without the row and column count assertions, the lambda reads twelve columns blindly, and a short table would surface as a crash rather than a clean failure. I am accepting that, because the row 0 comparison would fail loudly anyway. The 337 total, the column widths and the visibility flips probably belong elsewhere if they are needed at all, and I still need to check whether a layout test already covers the widths.

The comments shrink in the same way. The 1947 working keeps each contributor's places and the signs they fall in, and ends with the count by sign instead of a sentence for each sign. The Raman citation and the source page stay. The outer tests point to the unit test for the hand working instead of repeating it.

What the tests must pin down afterwards is the following. The unit test holds the invariants: fixed row totals, the total equal to the sum sign by sign, 337 overall, and the disputed places for the Moon and for Venus from Mars. It also holds the two concrete rows. The outer tests check only where and how the same numbers are presented.